When I double-click a line in a text comparison report, the viewer opens one line too early. The report position counts lines from 0, but the pane shows line numbers from 1, and an external viewer given that number treats it as a line number. So clicking the line labelled 120 hands the viewer 119. I want the position of a text report line to be the line number the pane shows, so external viewers land on the clicked line. The internal viewer must still open at the same place it does today, and binary reports must not change.

For a text report, `reportLinePosition` walks the section items up to the clicked line. It works out a file line number from the label of the matching side: the start of a range plus the offset into the section, or a remembered end when the label is 0 or "missing". At the end it returns `position - 1` for text and `position` for binary. Every text result is therefore a 0-based index. The tests pin that down: the first line is 0, "zero_before_any_number" gives -1, and the absurd label saturates at 2147483646. The double-click test expects the viewer argument "119" for the line the pane labels 120.

The cause is that this one value does two jobs. The internal editor wants an index from 0, and `openInInternalViewer` passes the position straight to `goToLine` after clamping it at 0. An external viewer gets the same number as an argument and probably reads it as a line number from 1. The internal path comes out right and the external path lands one line high.

I could add one wherever an external command line is built. But the number a user sees and passes on is the pane's number, and only the internal editor counts from 0. So I will have `reportLinePosition` return the 1-based number for text lines inside a section. `openInInternalViewer` will subtract one before `goToLine`, keeping the clamp at 0, with a comment that the editor counts lines from 0. Binary positions are byte offsets and stay exactly as they are.

Lines above the first section are the awkward case. No section has matched there, so position is still the clicked line itself. I do not want this change to alter what those lines return. I will track whether the loop entered a section, and keep `position - 1` when it did not, with a comment that there is no file line to name there. The existing cases keep their values: "above_the_first_section" gives 2, line 1 there gives 0, and "no_sections" gives 6. A result of 0 then has to reach the internal editor as the first line, which the clamp after subtracting one handles. Inside sections the results shift up by one. The 0-before-any-number and missing-before-any-number cases become 0 instead of -1, and the huge number becomes 2147483647.

Other places must follow. In the comparison window test, the expected position of "line N" becomes N rather than N - 1, with the same shifts after the insertion at 100 and the deletion at 150. The double-click test should expect "120". The internal-viewer cases in the external viewer tests need their inputs and editor lines updated: 7 goes to line 6, 2 to line 1, and 3 to line 2. I also want separate cases showing that 1 and 0 both open the first line. Any other caller of the position that assumed an index probably still needs a look.

In this file, every text expectation inside a section moves up by one. The header comment should say that a line maps to the number of its line in the file, counted from 1 as the pane shows it. The tests must keep the rules for single numbers spanning a group, missing lines taking the line before the gap, labels without a semicolon, translated "missing" text with a dash, and the side argument. The cases above the first section should keep their old values, to show that this boundary did not move.